The outbound channel page and the poll settings page in the console each carry their own copy of the same channel logic. That covers the protocol list under their registry root, loading a protocol's connection or database values, and writing a value only when it really changed, with text compared without case and secrets compared exactly. The copies already differ in small ways and will drift further. Both pages should share one implementation, so a fix lands in both places. What the operator sees and what gets written to the registry should stay the same.

Today each page model implements the common parts itself. They sit on `IConfigPageModel` directly. Each has its own anonymous-namespace `ProtocolKey(protocol)`, built from "Feeders\\" or "Receivers\\". Each has its own `Load` that calls `LoadProtocolChoice` and then `LoadProtocol`, its own `ChooseProtocol`, a static `DbValueName`, a `kDatabase` constant and `ShowsDatabase`. They also repeat the same members: `m_Protocols`, `m_strProtocol`, address, login, password, port, params, msg size, `m_bDbDefault`, `m_DbFields`. `LoadProtocol` reads IpAddress, Port, UserId, Password, Params and MsgSize the same way in both. The Apply code has the same compare-then-write checks in both. Those lambdas skip the write once the registry has recorded a failure, compare text with `EqualsNoCase`, and compare secrets exactly.

I want a shared base, `CChannelPageModel`. Its constructor takes the registry root, the database layout and the default msg size. The roots are "Feeders" and "Receivers", and the msg size defaults are "160" for outbound and "0" for poll. Those are the only real differences in the common state. The base owns the protocol members, `Load`, `ChooseProtocol` and a member `ProtocolKey()`. It also owns `LoadConnectionValues`, `LoadDatabase`, `StoreDatabase` and the changed-value helpers `StoreChangedText` and `StoreChangedSecret`. `LoadProtocol` becomes a virtual override, because each page still loads its own extras. Outbound reads MaxPriority and MinPriority and the group, delay and sender values. Poll loads the connection values every time and the database values on top. Outbound loads either the database or the connection values, never both.

There are other ways to do this. I could keep free helper functions that take the member fields by reference, which is what `LoadDatabaseValues(registry, kDbLayout, m_bDbDefault, m_DbFields)` already does. But that leaves the duplicated fields, `Load` and `ChooseProtocol` in both classes, and the page widgets would still have to reach into each model's protocol list separately. A base class also lets the page side share a `CChannelPage` with one `AddProtocolChoice`. That removes `AddProtocolBox`, the `Q` helper and the checkbox and combo includes from the outbound page.

The edge cases are in the Apply helpers. The outbound `text` and `secret` lambdas keep their `skip_empty` rule, where an empty field keeps the stored value, so that check stays in the lambda around the shared call. The shared helpers must keep the "only while nothing has failed" guard, since the comment in outbound Apply still promises it. Text must stay case-insensitive, and a password that differs only in case must still be written. Poll Apply ignores what `StoreDatabase` returns, because database values restart nothing. Outbound folds that result into `channel_changed`, and that difference must survive. The removed static `DbValueName` may still be used by the page widgets or the database group. That needs a look, and the base probably has to offer an equivalent driven by the layout.

Outside these models, the page widgets' constructors switch to the new page base with `m_Model`. Any caller of `ChooseProtocol`, `ShowsDatabase` or `kDatabase` should keep compiling against the base. Each header can drop `<vector>`, and the poll header can drop `<string>` too, though outbound still needs `<string>` for its own fields.

Tests should pin down a few things. `ProtocolKey()` must yield the right root-prefixed key for each page. A fresh outbound model should show msg size "160" and a poll model "0". Choosing "DATABASE" should load the database values in both, and in outbound it should skip the connection values. Apply should not write, and should not mark the channel changed, for a case-only text difference. It should write a case-only password change. Outbound should keep the stored value for an empty skip-empty field. No write should happen after an earlier failure.